The object's layers and its clipboard keep their geometry in the general-purpose mesh type. They should use the layer-specific mesh representation instead. Every tool that reads or edits a layer (planting, selection, export, presets, the fuzzer) must keep working exactly as it does today.

Today `Layer::mesh` and `Object::clipboard` are both `Mesh`, pulled in from host/mesh.h. I am switching the include to host/layer_mesh.h and making both members `LayerMesh`. Keeping the clipboard on the same type as the layers matters: copy and paste in `Modeler::runCommand` move geometry between them, and should not need any conversion. I am not hiding the switch behind an alias. An explicit type name makes every caller that depends on the old storage show up at compile time.

The callers are the real work. `polygon(p)` probably no longer hands back a reference, so bindings like `const host::Polygon &` in `applySelection` and the glTF index writer become copies. `heightOfPoints` moves from `position(i)` in a loop to `forPositions` over the range. The remaining signatures (`summarizeBlades`, `currentMesh`, `flagsOf`, test helpers) just change type. A test should show that a layer mesh still copies by value, as the preset test relies on. It should also show that selection flags, blade heights and corner-to-point bounds all come out the same as before.